When a file can't be written, the error box names the file but drops the reason the writer gave, such as "in use by another program". Users can't tell what went wrong. The dialog should show the reason as its own sentence on a separate line, the way the command-line tool prints it.

Right now ReportError(Operator&, const std::exception&) checks whether the error is an OperationError carrying a fileMessage. If it is, it copies that FileMessage, appends a full stop to its after part, and passes it to fileErrorBox. A FileWriteError is built with the message "Unable to write to " plus the path, and it stores its reason separately in a shared string. Nothing reads that reason when the error is reported, so it never reaches the user. The fix is to dynamic_cast the operation to FileWriteError here and, when reason() is non-empty, append a newline and the reason to message.after. This keeps the file name separate in fileErrorBox rather than folding everything into what().

The reason comes from the writer in lower case and usually without a full stop. I'll add a small ReasonSentence helper, declared in the header, that upper-cases the first character (casting through unsigned char for toupper), adds a period unless one is already there, and leaves an empty string unchanged. An empty reason adds no extra line at all. Tests should check that a lowercase reason is capitalised and gets a full stop, that one already ending in '.' gets no second one, that an empty reason leaves the dialog text exactly as it is today, and that other file errors are unaffected.